The match console asks whether a shirt number is on court, on the bench or off the roster after every entry. Each such question, and each court-panel refresh, sends its own statements to the database, and on a server each one is a round trip. I want these answers served from one cached reading that stays correct as entries are recorded, undone or deleted, and that still agrees with the rules engine's ISTEAM.

Today MatchSession::IsTeam hands off to RulesEngine::IsTeam, which runs "execute procedure ISTEAM" on each call. RefreshCourtPanels also makes two queries per side, one through tables_.OnCourt and one through tables_.StatLineNumbers. The session already keeps clock_ and score_ as optionals so they are read once, and forgetReadings resets them when something changes. I plan to add the shirt numbers to that same cache. WorkingTables gets one Numbers() method that reads both sides in a single union query and returns, per side, the on-court numbers (VREME = 0 in the court table) and the numbers that have a stat line. A lazy numbers(Side) accessor fills the cache, and forgetReadings resets it together with the clock and score. I take this over caching each side separately because that would still cost one statement per side.

IsTeam then rebuilds ISTEAM's meaning from those two lists: 0 when the number has no stat line, 1 when it is on court, otherwise 2. RulesEngine::IsTeam also had a fallback, so that a number the column could not hold counted as on no roster. A contains() check on a list returns 0 for that case by itself. RulesEngine::IsTeam and the old WorkingTables reads have no callers left, so I delete them, but any other users of OnCourt and StatLineNumbers still need checking first. The test should check the new answers against the desk's isTeam for home, away, unknown and zero numbers, and check again after a substitution, an undo and a deletion from the undo list. That shows the cache really is dropped after each of those changes.